The order in which the main form's secondary windows (Form3, Form2, Form4, Form5) are created, and the fact that they start hidden, is never checked. That order matters because the main window deals while it is being built. Add coverage that pins both down so a refactor cannot silently change them.

The main window deals the board during its own construction, before any other window exists. The secondary windows are then created as children of the form, and their creation order is observable through form().children(). Nothing in the suite currently records that order or that the windows start hidden. A reorder in the constructor could change how the windows are first seen, or what they see, and no test would catch it.

I'll add a test next to firstSightIsAFreshBoard. It calls start(), walks form().children(), and keeps only the children that qobject_cast to TForm. Filtering this way leaves out layouts, timers and other plain child objects, and it holds on to the order Qt keeps children in, which is creation order. The test then compares that list with Form3, Form2, Form4, Form5, and checks that each one reports isVisible() as false. I'm comparing the whole list rather than a few pairwise orderings, so the test also fails if a TForm child is added or dropped. I probably need to check that the test fixture exposes those members through form() as written.